When an animated GIF row is split into individual frame rows, the conversion options are recomputed from scratch for every frame, though they depend only on the row and not on the frame. Compute them once per split so that splitting large animations does less redundant work.

In CPictureImport::SplitFrames, the loop over frames 1 through gif.m_nFrames builds a frame row with document.FrameRow. Then it calls ConvertOptionsFor(document.EffectiveValues(nRow)), sets options.m_bFast from m_window.IsFastImport(), and pushes RowPictureSource(vecRows.back(), options) onto run.m_vecSources. None of those inputs change with nFrame: nRow is fixed, and the fast-import flag is read from the window. So every frame gets the same options. The cost is the repeated EffectiveValues lookup, conversion and IsFastImport read, which grows with the frame count.

My fix is to build the options once, just before the loop, and reuse the same local for each RowPictureSource call. This assumes that RowPictureSource takes the options by value or by const reference and does not change them. That still needs a check, because a shared instance would leak any such change into the following frames. It also assumes that FrameRow does not change the document's effective values for nRow inside the loop. A test should split a multi-frame GIF with fast import on and off. It should confirm that every source carries identical options that match the row's effective values, and that m_bFast follows the window setting.